When a background worker runs out of memory, the run ends as a generic failure carrying whatever text the library's exception gives, or takes some other abnormal path. Allocation failures on worker threads should be reported as "out of memory". If the work function returns error values, the report should come back as that ordinary failure value. If it does not, it should come back as an abnormal end with that message.

Today the thread body in spawn_worker catches std::exception and stores e.what() in state->failure, and it turns anything else into an "unknown failure". A std::bad_alloc or std::length_error thrown by the work therefore becomes an abnormal end with implementation-defined text. The caller never gets the uniform out-of-memory error that the rest of the program is moving to, with support::out_of_memory() and out_of_memory_text. I'll catch both exception types ahead of the std::exception handler, since order matters, and route them to a private static helper on Worker. The helper checks at compile time whether Slot can be constructed from support::Error. If it can, it emplaces the error as the value, so a Result-returning function fails normally. If it can't, it sets failure to the plain text.

The helper needs to be reachable from the spawn_worker lambda, and since spawn_worker is a friend, private access is fine. I also need to add the <new> and <stdexcept> includes. Tests should check three things. A Result<int> worker that throws bad_alloc yields a successful wait whose inner result displays "out of memory". A vector reserve past max_size, which throws length_error, gives the same result. A plain int worker produces an abnormal end whose message is "out of memory".